The public link header lists its functions with almost no explanation, so callers have to read the implementation to learn the contract. Is identifier 0 valid? Does a second create for the same module open it twice? What byte order do the TCP address and port use? Who frees a returned packet? When is a reset needed, and what does destroy do with queued data? The header also exposes a table-size test hook that applications should not see. I want the header to state the contract plainly and to drop the test-only hook from the public interface, so that the test suite alone keeps access to it.

Right now the header declares the create, init, start, stop, destroy, reset, sync, status and packet functions, mostly with no comment at all. Only the sharing server, the legacy stream create, the dropped-packet counter, the early-ending waits, the filter and the test hook have notes. A caller can't tell from the header that identifiers start at 1 and that 0 means "no link". Nor can they tell that every successful create has to be balanced by exactly one aLink_Destroy. At the bottom sits aLink_TableSize, labelled as a test hook, so every application sees it in the public interface.

The main gap is shared direct links. A second create for the same serial number and kind returns the existing identifier and raises a use count. That matters for the destroy contract: each destroy releases one use, and only the last one stops the threads, closes the stream and frees the queues. I'll put this once, above the creates, and state that a failed create returns 0 and holds nothing. Then aLink_Destroy can say it releases one use and zeroes *id. It returns aErrNone when a use was released and aErrParam for a null pointer or an unknown identifier. I'll also note that the writer drains its queue within a bound of about 2 s on the last release.

The TCP create is where a caller most easily goes wrong. The address is in network byte order, matching sockaddr_in.sin_addr.s_addr and linkSpec.ipAddress, while the port is in host byte order. Mixing those up gives a link that never connects and no obvious reason why. I'll also say that a running TCP link retries a dropped connection with a bounded back-off, reporting aLinkStatusIOError in the meantime. That explains why aLink_Reset is meant for cases like a USB module that re-enumerated and is unnecessary for TCP. The serial create gets a note that only standard baud rates are accepted and any other rate gives 0. aLink_ResetLink gets a short note that it is the same as aLink_Reset, rather than being removed, since callers may still use it.

For the packet functions, the important facts are ownership and units. aLink_PutPacket queues a copy, so the caller keeps its packet. The gets and awaits hand back a packet the caller frees with aPacket_Destroy, and null means nothing matching arrived. Time-outs are in milliseconds. aLink_DrainPackets returns how many queued incoming packets it discarded. For aLink_GetStatus, the header should say that an unknown identifier gives aLinkStatusNoStream and that only aLinkStatusRunning means packets flow. aLink_Sync should say it waits about 2 s and returns aErrNotReady when the module doesn't answer, discarding queued packets in both directions. The low-level init/start/stop functions get one note that the creates and aLink_Reset already do these steps.

I could keep aLink_TableSize public and simply relabel it, but a test-only counter in the application interface invites misuse. Moving its declaration to the internal header keeps it reachable for tests without advertising it. The API test that uses it has to include the internal header instead of the public one. Any other callers of aLink_TableSize still need a look so they don't lose the declaration.

Because these comments become the contract, tests should hold the implementation to them. Two creates for the same USB serial should return the same identifier and leave the table size unchanged. Destroying one of them should leave the link running, and the second destroy should drop it from the table. aLink_Destroy on a null pointer or an unknown identifier should return aErrParam. Every successful destroy should zero the caller's identifier. aLink_GetStatus on an unknown identifier should report aLinkStatusNoStream. A serial create with a non-standard baud rate should return 0.